Three behaviours need to hold, and today nothing checks them, so they may not hold.

First, once a batch of direct questions or a server probe is stopped, answers that arrive later must be dropped and no progress or completion may be reported.

Second, the TLS relay must refuse a connection from another user on another loopback address, even when that connection uses the source port of one of our own live connections.

Third, the relay must hold little in either direction. A client that keeps sending to a server that reads nothing must not make this process's memory grow without bound, just as a server that keeps sending to a client that reads nothing already must not.

The relay test already refuses a plain connection and one from uid 65534, asserts two refusals, then shows our own QTcpSocket is carried. The relay probably matches a peer to this process by looking up the connection's source address and port. If it keys on the port alone, another user who reads our live port from /proc/net/tcp and binds it on 127.0.0.2 would pass. I extend `askFromAnotherProcess` with a source address argument passed to Python's `create_connection`. It defaults to `('',0)` so the existing calls keep their meaning. I add that third attempt after our own connection is up and move the refusal count to the end, now expecting 3. Whatever the relay's lookup code does, it still needs a look to make sure both address and port are compared.

`tlsRelayHoldsLittle` covers only the server flooding a client that never reads. The other direction is untested: a client writing endlessly while the server's TLS socket reads nothing. If the relay reads from the client faster than it can hand bytes to the server, it buffers in user space, and `mostHeld` might not even count that side. I make the test data-driven. The Python server takes a third argument: with `send` it loops `sendall`, otherwise it falls through to `time.sleep(60)` after the handshake and reads nothing.

For the client I deliberately drop QTcpSocket. Its write buffer lives in this process, so pushing megabytes through it would inflate the very memory I want to measure and blame the relay for the test's own buffering. A raw non-blocking `::socket` with `MSG_NOSIGNAL` sends only what the kernel accepts and leaves the rest with the test. I send the question, then for up to 4000 ms (or until 256 MiB have gone) keep sending 64 KiB chunks in the client-sends case, with `qWait(20)` between rounds so the relay's event loop runs.

I measure growth from `VmRSS` in `/proc/self/status` before and after, and require under 48 MiB. That is loose enough for allocator noise but far below what an unbounded buffer would reach. The existing `mostHeld` bound of 4 × `MaxHeld` stays, now checked in both rows. The read-it-all-afterwards check only makes sense when the server sends, so it runs only there, using `::recv` in place of `readAll`. I close the socket and kill the server at the end.

For stopping, I need an answer that truly arrives after `stop()`. A bare QUdpSocket that only replies when told gives that control. I start either a `DirectBatch` of two questions or a `ServerProbe` of one server against it. I wait until the expected number of datagrams has arrived, 2 or 1, so the stop cannot race the sends. Then I stop and reply to each question by echoing it with the QR bit set in byte 2, to the sender's address and port, so the reply matches the question.

After 300 ms the count of `onProgress`, `onDone` and probe `onDone` calls must be zero. That pins down that stop closes or disowns the sockets and that no late reply reaches a callback. If either class currently reports on a late answer, its stop path needs the fix.